When the app asks the desktop's file manager to show the output files, some file managers open one window for every file, even when several outputs sit in the same folder. Revealing outputs should give at most one window per folder, and where the answering file manager can handle it, each folder's outputs should all be selected together in a single window.

The reveal goes over the desktop bus through TDesktopBus. Today the URIs are probably sent so that managers like Thunar or Nautilus, which open a fresh window for each item in a ShowItems call, open one window per output file. I want the grouping to depend on which file manager actually answers, named by its process. OpensWindowPerItem(manager) decides from that name. ShowItemsCalls(uris, perItem) then splits the URIs into the calls to make. For the per-item managers I send only one URI per folder, so there is one window per folder and only the first file in it is selected. For Dolphin, Nemo, Caja, and a manager whose name is unknown (empty), I send one call per folder holding all of that folder's URIs. I could instead always send one call per folder with every URI in it, but that is exactly what spawns the extra windows in Thunar and Nautilus.

The details a test should pin down are these. Folders stay in the order they first appear. Inside a folder, URIs keep their input order, so "file:///a/3.gz" joins "/a" even though "/b" comes between. An unknown manager is treated as one that handles many items. A data-driven test covers each manager's name, with the calls joined by " | ". The code that looks up the owner's process name and makes the actual bus calls still needs wiring to these helpers.